The quiet-mode flag in this command-line tool carries a `g_` prefix. No other name in the file seems to use a Hungarian-style prefix. It sits in the anonymous namespace with other internal names, so it should be named like them. Behaviour of the `-s` option must not change.

The tool keeps a file-level boolean, `g_silencioso`, in an anonymous namespace. `Dizer` checks it before writing a message plus newline to the chosen stream, and `main` sets it when the `s` option is matched through `Opcao`. The `g_` prefix marks it as global, but the anonymous namespace already limits it to this translation unit. Nearby names such as the `Saida` enum and `Dizer` use plain Portuguese words with no prefix, so this one stands out.

I'll rename it to `silencioso` and update its two uses, the check in `Dizer` and the assignment in `main`. In `main` the local flags `desregistrar` and `usoErrado` also use plain names, but none of them is called `silencioso`. That means no local will shadow the file-level variable and the assignment still reaches it. I should still grep the file in case another reference exists. Logic is untouched. A test should confirm that passing `-s` still suppresses output from `Dizer` and that exit codes are unchanged.